When the MCI media interface is selected, a file that another process still has open for writing should play directly from its own path, with no temporary copy made. The end-to-end tests need to pin this behaviour down so it does not regress.

This suite checks when the player makes temporary copies of media files. The earlier cases check that playback closes cleanly and that TempFiles() is empty at the end. Nothing yet covers the MCI interface meeting a file that is still open for writing elsewhere. Copying is probably meant to get around a file being locked or changing while it plays. With MCI, though, the file itself should play, and it should be played directly rather than by way of a copy. I want a test that fails if that path ever starts to copy.

The test opens written.mp3 with O_WRONLY to hold a live writer descriptor. It presses mediaInterfaceLabel once and checks that the text reads "MCI", then clicks the file. It waits for MMSTATE_PLAY and asserts two things: CurrentTitle equals the fixture path, not a temp path, and TempFiles() is empty; then it calls Click(2). It closes the writer only at the end, so the descriptor stays open the whole time. I still need to check that written.mp3 exists in the fixture and that a single press switches the label to MCI.